The poll header only exposes the cycle's flags and countdown. Nothing in it starts or stops the one-second countdown, reacts to its tick or the probe time-out, runs a full check of the host table, or keeps the windows responsive during a long check. The command handlers and the main window need these.

Right now the poll module holds only globals: abortRequested, closeRequested, countdown and pollTimerActive. The main window's commands (Check, Edit mode, Abort) and its timer messages need something to call. Edit mode has to stop the countdown and restart it on leaving. Check has to run one cycle right away. The tick and wait-timer messages need handlers. So I am declaring StartPollTimer and StopPollTimer, OnPollTick and OnWaitTimeout, RunPollCycle and PumpPendingMessages here, next to the state they change, rather than scattering that logic through the window procedure.

There are some edge cases. StartPollTimer has to leave pollTimerActive at 0 when editMode or noAutomaticChecks is set. A tick must not start a cycle while pollInProgress is set. PumpPendingMessages must report the quit message without consuming it, so the cycle can stop cleanly between hosts. Tests should check three things: the countdown restarts at pollInterval, a tick at zero runs exactly one cycle, and the pump returns 0 when WM_QUIT is next.